The MQTT output of the CLI has no tests for the ways people actually reach a real broker: logging in with a user and a password read from a file (--mqtt-user, --mqtt-password-file), and connecting over TLS with a CA file (--mqtt-tls). The error lines are also clumsy. libmosquitto's texts end with a full stop, and our own text follows straight after, so a refusal reads "not authorised." followed by "; ". I want tests showing four things. A password file works with or without a final line end. A wrong password is refused and reported once, while polling goes on. TLS is accepted only when the broker's name matches its certificate. The error messages read cleanly.

Today every test in TestCliMqtt runs against a MosquittoBroker that only knows a plain, open setup. The MqttSubscriber we use to watch topics always connects to 127.0.0.1 with no extra options. It runs mosquitto_sub with -d and tells message lines apart from debug lines by a "MSG " prefix in the -F format, and it also watches for "received SUBACK" to serve subscribed(). None of this can log in or speak TLS, so the login and TLS options of the CLI go unexercised.

On the helper side, MosquittoBroker gets a Security description. A user and password means only that user gets in, and only with that password. A tls flag means the broker is TLS only, with a certificate for the name localhost issued by a CA of its own. It exposes that CA's certificate through caFile(), which stays empty without TLS. MqttSubscriber takes extra mosquitto_sub arguments at the end: -u and -P for the login case, and -h localhost with --cafile for TLS. I rely on the later -h overriding the earlier 127.0.0.1, which is probably how mosquitto_sub treats repeated options. I also drop -d and the "MSG " mark, so every output line is a message in the "%r %t %p" format and the retain flag is simply the first character. That means subscribed() and m_subscribed go away. Any remaining callers of subscribed() still need a look, and I should check whether some test waited on it before publishing.

The message text is a real defect. When the CONNACK code is non-zero, afterCallbacks() passes mosquitto_connack_string() straight to fail(), and errorText() does the same with mosquitto_strerror(). Both texts end with a full stop, and the caller adds "; " after them. I add a small static sentence() helper that chops one trailing full stop and leave the text alone otherwise. I apply it to both libmosquitto sources but not to the MOSQ_ERR_ERRNO branch, which uses qt_error_string() and is not libmosquitto's wording. Doing this once in MqttConnection is better than trimming in each place that formats the line.

The login test is data driven. The rows are the right password with a line end, the right password with no line end, and "secret" where the broker expects "s3cret". The password file lives next to the fleet at m_fleet->path() + "/password". For the admitted rows, a subscriber logged in as operator must see the status topic become "online". For the refused row, the point is what happens over time. The broker log must show "disconnected, not authorised" at least twice, so the CLI keeps retrying. The CLI's stderr must contain the exact refusal line exactly once. finishedCycles() on stdout must be above zero, because a broker that turns us away must not stop the watch loop.

The TLS test also has two rows. Connecting by "localhost" matches the certificate and must bring status to "online". Connecting by 127.0.0.1, which the certificate does not name, must fail. The test expects at least two "OpenSSL Error" lines in the broker log, the TLS error line once on stderr, and no "New client connected" in the log, so the name check happens before any MQTT session starts. The broker address in the expected message is the one we passed, host and port, which also confirms the message names what the user typed.

Reading counts from the broker log rather than from the CLI keeps the "again and again" half honest: the retries are visible even though the CLI is meant to stay quiet about them.